Every transport (USB, the two PCI cards, UDP, Modbus TCP, COM) repeats the same block of state fields at the head of its own state record. The copies have drifted: the order of fields differs, the defaults of the identification texts differ, and the USB record keeps the D2XX handle as a pointer-sized Index. The transports should share one definition of that head so they stay in step.

Today the USB converter's TData declares VerzeDLL, Index, Baud, Timeout, Opakovani, the four TPole16 identification fields, Handle, Otevreno, Status and CasSpusteni itself, and it declares a TData() constructor. Index is std::uintptr_t here because it holds the D2XX device handle, while the other transports use Cardinal. So a shared head has to be a template on the type of Index, with Cardinal as the default. I make this record derive from the common head with std::uintptr_t. That keeps the field names, so code that reads d.Index or d.TypFW probably still compiles. The COM record already sets its identification texts to spaces, while the others rely on the constructor. The shared head sets all of them through Mezery16, so the declared TData() becomes redundant and I drop it. The per-field comments (Index holds the D2XX handle, TypFW is type, " v.", version, VyrCislo is the first 8 serial characters) move into the struct comment.

The out-of-line TData::TData definition in the matching source file still needs a look. It has to go, or it will fail to compile as the definition of a constructor that is no longer declared, and anything it set beyond the head's defaults must survive. Aggregate or brace initialisation of TData elsewhere also needs checking, because TData now has a base. A test should confirm that a freshly made record has 300, 9600, 200, 2 and space-filled identification fields, and that Index, Handle, Otevreno and Status start at 0.